Across the serialization extension modules, the same handful of CPython-API idioms are hand-written again and again. Each module does its own null check on a new reference followed by a steal, its own three-way rich compare with the -1 error case, its own copy of a text-equality test, and its own way of reaching numpy. The base module gets numpy from the image ndarray helpers even though it has nothing to do with images. Each copy is a separate place to get error handling wrong. I want these modules to use shared runtime helpers, with identical behaviour and no change to error types or messages.

The base serialization module currently spells out raw CPython patterns several times. kind_of_hint calls PyObject_RichCompareBool and throws nb::python_error when the result is below zero. It then builds the repr for its ValueError with PyObject_Repr, checks the pointer and steals it. detect_kind repeats the same compare-and-throw dance when it checks whether an ndarray's dtype equals the cached uint8 dtype. The two tagged overloads and the payload lambda in deserialize_auto each do the manual pattern of "call, check for null, throw, steal" on PyBytes_FromStringAndSize or PyNumber_Add. Module init takes numpy from image::numpy(), which leans on the image ndarray header to get at the numpy module.

The other modules have the same problem, sometimes worse. The image utils module and the depth module each carried a private is_text. The IMU module kept its own imported numpy handle. The runtime layer is gaining shared pieces for this: a compare that turns the rich-compare result into a bool or throws, a checked wrapper that steals a new reference or throws the pending error, a new_bytes constructor, an is_text, and an rt::numpy() accessor in a numpy_api header. Base should move onto them so there is one implementation of each idiom.

I am choosing thin wrappers over nanobind's own handle methods such as equal() for a reason. detect_kind already uses ndim.equal, but what I need is the exact PyObject_RichCompareBool semantics with a thrown python_error. A dtype comparison can fail, and that error must propagate unchanged rather than being swallowed. Keeping rt::compare as a direct wrapper gives that. rt::checked likewise keeps the "null means an exception is set" contract explicit without changing which Python error surfaces. In tagged, I keep out as an owned nb::object from the start, and only then write into PyBytes_AS_STRING(out.ptr()). That way, if the memcpy path were ever to throw, the buffer would not leak. Before, the raw PyObject* was stolen only at return.

There are edge cases to keep. The ValueError text from kind_of_hint must still be the hint's repr followed by " is not in list". If the repr itself fails, that Python error must still win. tagged still allocates size + 1 and writes the kind byte first. The non-bytes path still uses PyNumber_Add with the cached type byte, so bytearray and memoryview concatenation behave as before. deserialize_auto's copy still starts at offset 1 with length size - 1. Non-bytes input is still sliced.

Base needs the new runtime/buffer.hpp and runtime/numpy_api.hpp includes. Both m.attr("np") and the uint8_dtype cache should go through rt::numpy(). I should check whether base still needs serialization/image/ndarray.hpp; it probably does for image::is_ndarray. I should also confirm that rt::numpy() returns the same module object image::numpy() did, so the exposed np attribute is unchanged.

Tests should pin the observable behaviour. An unknown type hint must raise ValueError with the repr-based message. Both a uint8 2-D or 3-D array and one of another dtype must be classified correctly. serialize/deserialize round trips must work for bytes and non-bytes payloads, keeping the leading kind byte. The module's np attribute must be numpy itself. One more test would cover a hint whose __eq__ raises and check that the exception propagates out of kind_of_hint.